The advise command's help text says POS is only decimal degrees and TIME is only ISO 8601 UTC. Mariners copy positions and times straight from bulletins, which use degrees and minutes, packed positions and date-time groups. The help should list every accepted form. It should also say how an old advisory is treated at the chosen time, so users know when advice is flagged STALE or refused.

Today kAdviseFooter gives POS as LAT,LON in decimal degrees, or the same with hemisphere letters, and TIME as ISO 8601 with a Z. The parsers probably accept more than this now: degrees and minutes separated by blanks, a hyphen or a degree sign and prime, packed forms like 2430N 08630W, "now", and date-time groups written 071800Z or 07/1800Z. The advisory path also probably brings the centre forward to the asked time and warns when the fix is old. The footer is the only place users learn these forms, so I rewrite the POS and TIME paragraphs rather than adding per-option help strings.

A date-time group has no month, so the footer must say how the day is resolved: the day nearest the advisory's time, else now. It must state the limits under --advisory as whole numbers of hours: TIME no earlier than 6 h before the analysis, STALE past 12 h, refused past 48 h. These should match the checks in code, which still need a look. The degree sign is written as \u00b0 so the source stays ASCII. A test should check that the help output contains these forms and these limits.